When a form holding an OmDBGrid is saved, every Font of the grid, of each column and of each column title is written out in full, even when nobody changed it. The grid's header font is written the same way. Form files get long and noisy, and diffs between saves show font blocks nobody touched. A font should appear in the form file only when it differs from the default. The grid's own Font should be written only when it does not follow the parent's font. This matches how the other published properties already skip default values.

Today the published tables for TOmColumnTitle, TOmColumn and TOmDBGrid declare Font, and for the grid also HeaderFont, with only a getter and a setter. Ordinal properties in the same tables pass a default, such as "Color" with clBtnFace or "Ellipsis" with 0, and that presumably lets the writer skip them. The font properties have nothing like it, so the writer has no way to tell an untouched font from a changed one and writes every one. A grid with many columns ends up with two font blocks per column plus the grid's own, almost all of them identical defaults.

A font is an object, not an ordinal, so a default value argument does not fit. The tables already offer another route. TOmColumn has IsCheckBoxValuesStored, and the grid has IsColumnsStored, both passed as a third template argument, a stored predicate. I will use the same route: give each class a private predicate and hand it to the Property entry for the font.

For the column, its title and the grid's HeaderFont, "default" means equal to a freshly built TFont. The column and the title create theirs with new TFont, so comparing against a default-constructed TFont is exactly "has anyone touched it". I will put one helper in an anonymous namespace that holds a function-local static const TFont and calls Equals against it, so the three predicates share one definition and no font is built on every write. Whether Equals compares every attribute that matters (name, size, colour, style, charset) still needs a look. If it misses one, a change to that attribute would silently be lost on save. I also need to check how the grid builds its header font. If it starts from something other than a plain TFont, comparing against the plain default would store it every time.

The grid's own Font is different. It is inherited through TControl and tied to ParentFont, so the right rule follows Delphi: store it only when ParentFont is false. When it follows the parent, writing it adds nothing, and it may even compete with ParentFont when the form is read back. Comparing it to a default TFont would be wrong here, because a parent with a non-default font would make every child grid store a copy. The entry keeps TControl's getter and setter but takes G::IsFontStored. I need to confirm the Property template accepts a predicate from the derived class next to base-class accessors.

The header gains private declarations: IsFontStored on TOmColumnTitle and on TOmColumn, and IsFontStored plus IsHeaderFontStored on TOmDBGrid. Since they are private, the published-table specialization must keep its existing access, as it already does for IsCheckBoxValuesStored. No reader change should be needed, because a font missing from the file simply keeps its constructed default.

A test should save a grid with one untouched column and check that the output has no Font entry for the grid (with ParentFont true), the column or the title, and no HeaderFont entry. It should then change a column font size, a title font style and the header font colour, set ParentFont false, save again, and check that exactly those fonts appear. Reading that output back should give fonts equal to the ones set, so the skipped defaults come back as defaults.